The program's windows are still only known by number: form1 through form6, all built on a base called Form, with headers spread under core/ and gui/ prefixes. Nobody reading the window-flow tests can tell which window is the intro, the name entry, the set picker, the board, the game-over box or the results list without checking each header. The windows should be named after what they do, and the source folders laid out by topic without the extra nesting. Behaviour must not change: every window should still open, position itself, label its controls and hand off exactly as now.

The window-flow test drives the whole program through the functions form1() to form6() and treats them as Form objects. It starts WindowFlow, checks that form5 sits at 328,215 and says CONTINUAR, clicks through to form6 and form3, types " Ana " into form3, lands on form1, plays on form2 until form4 appears, and reads the result lines from form6. The comments already speak in roles ("the intro sits 200 twips higher", "the name entry's close box closes only it", "an open board only comes forward"), so the code and the prose disagree. That gap is the whole problem: the numbers carry no meaning and every reader has to remember the mapping.

I map each number to its role: form5 is the intro, form3 the name entry, form1 the setup window with the set combo and pair buttons, form2 the board, form4 the game-over box, and form6 the results window whose title gets the player's name. The accessors become introWindow(), nameWindow(), setupWindow(), boardWindow(), gameOverWindow() and resultsWindow(), the base type becomes ProgramWindow, Form2 becomes BoardWindow, and flow.h becomes windowflow.h. At the same time the core/ and gui/ prefixes go, so headers are reached as run/, screen/, windows/, cards/, controls/, pictures/ and sets/. That means the include paths in the build probably need adjusting so these shorter paths resolve; that still needs a look.

I could keep the old accessors as aliases alongside the new ones, but two names for the same window is worse than one wrong name, and the tests are the main callers. A clean rename everywhere is simpler to read afterwards. What I deliberately leave alone are the control object names and members: "Command1", "Command2", "Label1_0", "Text1_0", "Command1_0", Image1, Timer2, Combo1 and List1. The tests find controls by objectName through control() and textOf(), and the accessibility checks depend on that tree, so renaming those would be a behaviour change, not a naming one.

The spots needing care are the few places that lean on the type. The fitting test builds a list of base-class pointers from four windows with explicit casts, and compares a pointer against the intro to decide it has no frame; both the cast type and the comparison have to move together, or the intro would be measured with the 8 by 32 frame. The shared helpers in the fakes file also take the base type in control() and read the results list and board through the accessors, so they change in step with every test file that includes them. Longer names push several QCOMPARE and QVERIFY calls past the line limit, so those get rewrapped, and the include blocks get re-sorted alphabetically, which moves "fakes.h" relative to the rest.

Anything else that names the windows by number, such as the window headers, sources and other tests, has to follow, or the build breaks; the compiler should catch the rest.

No expected value changes. The positions 328,215, 336,322, 415,357, 350,235 and 381,358, the texts CONTINUAR, NombreACEPTAR and the seen list, the ended counts of 1 and 2, and the result line "Con 6 parejas quedaban 58 segundos" all stay as they are. That sameness is what the tests should pin down: if any of them moves, the rename has touched behaviour.